The driver's result codes are bare numbers scattered across the scale drivers and the command-line advice text. The numbers are 1 to 5, 7 and 8. A reader can't tell what "return 5" or "case 3" means without checking elsewhere. The advice a user sees could also drift from what a driver actually returns. I want every producer and consumer of these codes to refer to them by meaning, so they stay consistent and readable.

Today ReadingAdvice switches on raw integers. Case 1 gives the open-failure advice, 2 the serial-line failure, 3 the no-answer advice (which branches on what was heard), 4 a refused price, 5 an unsupported command (with the listen hint for listener models), 7 overload and 8 a device no longer in the driver's table. Meanwhile the listener scales return a literal 5 from Tare, Zero, ReadWeight and sometimes SendPrice, and the VTA Prot4 driver returns a literal 4 for a price above kMaxPrice. Nothing ties these numbers together except memory. I'll use the named constants from core/ResultCodes.h on both sides, kNoConnection, kPortError, kNoAnswer, kBadPrice, kNotSupported, kOverload and kDeviceNotFound, and include that header where the drivers need it.

The values must stay exactly as they are, because callers outside the project may already compare against the numbers. This is a naming change, not a renumbering. The gap at 6 is probably meaningful elsewhere, so I leave it alone and keep the default branch. Alongside this I'll drop the local kCommandPauseMs in the Prot4 code in favour of zel::exchange::kCommandPauseMs, and I'll remove the unused sink parameter from the listener's OpenCom and OpenTcp. Both need a look for other callers. A test should check that ReadingAdvice returns the same text for each code before and after the change. It should also check that each constant equals its old integer, and that a listener model's Tare still yields the listen hint.